The employee commission statement still reads whole rows when it is limited to a date range. Over all dates it is already served from the lines' goods index, but a date-limited run looks lines up by date and then fetches each row. It also fetches goods rows to get their commission rates. On a large shop file this makes date-limited commission reports slow. Both paths should be answered from indexes alone. Shop files from earlier versions should get the new indexes when they are opened.

The table definitions list each table's indexes as column lists. For `xsfx` the date index is just `rq`. The goods index `txm,ppgg,dw,jsr,sl,je` already covers what the commission reads per line, so an all-dates run never touches the table. A date-range run can't use that index well, so it goes through the `rq` index and reads every matching row for salesperson, quantity and amount. On `sp`, the key `txm,ppgg,dw` lacks the commission rate columns `slt` and `jet`, so each matched goods row is read as well.

I'll widen the indexes rather than add parallel narrow ones. The date index becomes `rq,id,txm,ppgg,dw,jsr,sl,je`. I put `id` right after `rq` because within a day rows are then ordered as written. Checkout inserts are ascending ids on the current date, so they append at the index's end instead of scattering. That keeps the wider index cheap to maintain. The `sp` key becomes `txm,ppgg,dw,slt,jet`. It is still usable for goods lookups by the leading three columns, so other queries on those columns shouldn't lose anything, though I should confirm nothing depends on the old index names.

Upgrading older files presumably relies on the code in `DataModuleCreate` that reconciles indexes on open, dropping narrower ones it no longer defines. The test should pin that behaviour. Starting from the old `ix_xsfx_rq` and `ix_sp_txm_ppgg_dw`, opening should leave exactly the expected index names on `xsfx` and `sp`. With a date range, the query plan for `AQxstj2` should show covering use of both new indexes. The all-dates plan should still use the goods index.